The soft-delete trigger decides for itself whether a metadata row's record reached the server in its current zone. It checks only the reached-server flag and a pending in-flight record. It skips the row's own last known server copy, which the shared reachedServer definition counts. A row that holds only a server copy can therefore have its deletion withheld. Separately, the "is this ID a kept life in the moved-record-deletions table" test is written out by hand in more than one query. The trigger should read the one reachedServer definition, and kept-life checks should come from a single place.

Today TableColumns::reachedServer() and hasInFlightRecord() always read the real metadata table through tableDescription(). A trigger, though, has to read NEW. So didDeleteOnSoftDelete builds its own condition out of newColumn(kReachedServerColumn) OR newColumn(kInFlightRecordColumn) IS NOT NULL, and hasLastKnownServerRecord is missing from it. The header comment says it plainly: when in doubt the predicate should hold, because withholding a deletion for a record the server keeps loses the deletion. The two definitions have already drifted apart, and that is the bug.

Instead of copying the missing clause into the trigger, I'll let reachedServer and hasInFlightRecord take a TableDescription for the row. It defaults to the table's description, so existing callers don't change. The trigger passes the table description with its schema reset and its alias set to kNew, so the column references come out as NEW."column". The hasLastKnownServerRecord part goes through flagCondition, which also needs an optional table argument. That way it reads the same row rather than the fixed table. I need to check that columnReference honours alias and schema the way I expect, or the trigger SQL will name the wrong thing. A test should create a row that has a last known server record but no _reachedServer flag and no in-flight record. It should soft-delete that row and assert that a deletion is queued for its zone. A second test should check that a row with none of the three conditions still queues nothing.

While I'm here, I'll add isKeptLife(qualifier): a row-value IN subquery over kMovedRecordDeletionsTableName's recordName, zoneName and ownerName, with the qualifier given already quoted. askedWhileDeletionOut can use it with unsynced.qualifier().sql(). livesAskedAgain replaces its NOT EXISTS correlated subquery with NOT isKeptLife("\"ids\""). Those two mean the same thing because none of the key columns should be NULL, which is worth confirming. The existing tests for those queries should keep passing unchanged.